Uploading a large selection of parts from the search form is slow and memory-hungry. Every selected row becomes a list of key/value text pairs, the pairs become one big QString, and that string is converted again for the form post. Each item should instead be written as UTF-8 JSON straight into the request text, with the same output as before: same keys and order, non-ASCII escaped, "/" escaped. Decimal fields that arrive as doubles also need dependable text: six decimals of the double's exact value, an exact half rounded up, and no "-0".

Today the search-form upload asks `jsonArrayOfItems` for a QString. It uses the overload that takes a count and a callback, so each item is made only when it is written. Each item is still a `JsonStringItem`, a list of QString pairs built by `partUploadItem` or by the flow's own `upload.item`. The whole array then exists as UTF-16 and is handed to `addFormField`, which encodes it once more. A row from a grid whose fields are not part-row fields is first copied into a fresh `PartRowValues` by name. For thousands of rows that means many small allocations and at least two full copies of a large text.

I want one streaming `JsonWriter` that appends UTF-8 bytes and places the commas itself. It needs `beginArray`/`beginObject`, `key`, `string`, a `member` shorthand, and `take()`, which hands over the buffer and leaves the writer empty. On top of it sits a `PartUploadWriter` built once from the options, the shop number, the grid's field names and a decimal separator. It writes a row in place with `writeItem`, or `writeSheetItem` for sheet uploads, so the lookup by field name is resolved once per upload rather than per row. The flow writes the first item, reserves room from its size times the selection plus a margin, writes the rest, and posts the bytes with `addUtf8FormField`. I prefer this to keeping the callback overload of `jsonArrayOfItems`: that overload still builds an intermediate pair list per row and a QString at the end, which is the very cost I am removing. The number-formatting helpers move out of this header into a number-text header, so the JSON code no longer needs QLocale.

The byte output must match the old string output exactly. The server already accepts it, and the existing `jsonArrayOfItems` test pins `\u00E9` for é. So the test feeds the same object through the writer in each of its entry styles: `member` with a Latin-1 key, `key` with a QStringView, and `string` with a QString. It adds an empty object and a lone "/" and expects `[{"z":"1","a":"\u00E9"},{},"\/"]`. A second `take()` must return an empty array, which shows the buffer really is handed over.

`partUploadItem` no longer exists as a function that returns pairs. The item tests still want to check keys and values by position, including the null price field that gives "0" and the hidden prices. So I add a small local helper that runs `PartUploadWriter::writeItem` with '.' and the part-row field names, then parses the bytes back with `jsonObjectMembers`. The existing checks at indexes 17, 18 and 19 keep working, and they now test the real writing path.

Decimal fields can arrive as doubles. The rule I want is six decimals of the double's exact binary value, an exact half rounded up, and trailing zeros dropped. The tests should pin the cases where a shorter-digit shortcut would go wrong:
- 1e-7 and -1e-7 both give "0", never "-0".
- 0.1+0.2 gives "0,3".
- 2.0000005 gives "2,000001", because its exact value lies above the half.
- 12.3456785 gives "12,345678", because its exact value lies just below the half.
- 99999999999999.9 gives "99999999999999,90625", its exact binary fraction.
- 1e15+0.5 gives "1000000000000000,5", past fifteen digits.

I still need to check the other callers of the removed `upload.item` hook and of `uploadDataText`, whose return type becomes QByteArray. I also need to confirm that the sheet-item path sends the same keys as before.